Two paths decide independently whether a suggestion is worth a count request. The worker applies both --no-counts and the include/exclude keyword filters. The batch's suggestion handling checks only --no-counts, so it probably still asks for counts on rows the filters will drop. Both paths should follow one rule, so no request is spent on a row nobody keeps.

In `work`, `runner.wanted` is a lambda that returns true only when `record->noCounts` is off and `filters.keeps(normaliseKeyword(suggestion))` holds. `Batch::suggestionFound` ends with `!m_rowReplayed && !m_rowDropped && !m_options.noCounts` and never consults the filters. The comment in `work` says the batch drops filtered rows before their count, so a batch row the filters reject probably still costs a suggestion page. Patching a filter check into `suggestionFound` would leave two copies of the rule to drift apart again. I would rather put the decision in one small policy type built from the no-counts flag and the `KeywordFilters`. It needs two entry points: one that normalises raw text, for the worker, and one that takes text already normalised, because `Batch` already holds `m_rowNormalised`.

`Batch` stores the policy as a const member built from `options.noCounts` and `options.filters`. `work` builds it beside `filters` and captures it in `runner.wanted`. Tests should pin down three things: --no-counts wants nothing, an excluded keyword wants no count in either path, and a kept keyword still wants one.